Building a StepText from an empty, default-constructed string_view passes a null pointer to memcpy, which is undefined behaviour and could trip sanitizers. An empty view should simply give an empty text. The tests should also cover how multi-byte UTF-8 input is truncated at capacity.

StepText::append clamps count with FittingPrefix when the text would overflow kCapacity, then always calls memcpy with text.data(). A default string_view has a null data pointer. memcpy with a null source is undefined even when count is zero, so constructing or appending from an empty view is undefined today. The simplest fix is to skip the copy when count is zero and leave the size update alone, since adding zero does nothing. I prefer this to normalising the view to a non-null empty one, because the guard also covers a FittingPrefix result of zero.

The test should pin three things. A null view must give an empty StepText. Thirty three-byte "规" characters must be cut to 63 bytes, meaning 21 whole characters with no split sequence, and the result must match the same prefix of the source. Appending 70 ASCII bytes after "电滚" must fill exactly to kCapacity and keep the leading six bytes intact.